The image loader's fuzz seed is built in a 2 MB block and saved with its areas whole, empty room included. The seed is therefore large and mostly zeros, so mutations rarely touch records, names or values. There is also only one small application, so many record kinds never appear in the corpus. Every run also lays out and registers a new block, which costs far more than loading a small image. The corpus should be seeded from several applications that together cover every record kind, each kept small (under 128 KB). Each run should start from a block that matches a fresh initialisation, but without paying to build one every time.

Today the test starts a FakeHost with a 2 MB block, registers the host library, builds one demo application and flattens its sections into the seed. An image carries its areas whole, so a seed taken from a 2 MB block is mostly empty room. The fuzzer spends its mutations on zeros. The one demo (an instance, a variable, init and drag handlers, a figure) also leaves menus, sections, keys, calls, embedded data, derived and change handlers, multiple instances and so on out of the corpus. Separately, `fresh_block` hands back a bare `RuntimeBlock*` that each caller frees. The embed target has its own `started_block` that does the full layout (`runtime_block_init`, `rt_register_library`, the grow callback, the stderr capture) on every input.

The fix on the seed side is to build each image in the smallest block the runtime lays out, and to use a list of applications that between them use every record kind the builder writes. That list lives in a shared header so both image targets can seed from it. The test then loops over every app, asserts that the build succeeds, and checks that the flat seed stays under 128 KB. It also checks that each seed loads whole into a fresh block within `cap_for_flat` of its size, and still feeds `run_corpus` and `LLVMFuzzerTestOneInput`. A small seed would get a cap that is too tight under the old floor of `kStartBytes`, so `cap_for_flat` now floors at `kMinCapBytes`, four times the start. That lets small images still reach the loader's growth path and its replay of what was delivered before growth.

On the block side I initialise once and keep a copy of the block as initialisation left it. Each run copies that copy back into the same home buffer, so every pointer inside it is right. The alternative of calling the full init per run is what the code does now, and it is the cost I want gone. Snapshotting a block to a new address would not work, because the block holds addresses of itself. So the home buffer must never be freed: `grow` now frees the old block only if it is not `g_home`. The block word becomes a global, since the builder resets instances through it after the call that made the block returns. `fresh_block` therefore returns a `RuntimeBlock**`, and `release_block` takes over the cleanup the callers did by hand.

The embed target changes with this. Its local `g_block`, `started_block` and manual free go away in favour of `fresh_block(kMaxBytes)` and `release_block`, and the builder works through `*handle`. Other callers of the old two-argument `fresh_block` probably need the same update, and I still need to check them.

There are edge cases. A run can leave the block grown into a calloc'd buffer away from home. Release has to free that buffer but keep home. The next fresh block must then lay out at home again. The cap is passed through the grow callback's context, so the restored block must carry the cap asked for this run, not the one kept from initialisation.

The second test pins this down. It loads the last (multi-instance) app at both `kStartBytes` and `kMaxBytes` and expects `instance_count` above 1, which shows that loads and releases repeat cleanly. Then it takes a fresh block at `kStartBytes` and copies its bytes. It re-runs `init_block` on the same home buffer and sets the grow callback with the same cap. Finally it requires a byte-for-byte `memcmp` match, so the copied-back block is exactly what a new initialisation lays out at that address.